The About dialog hard-codes "0.23 Alpha" in two places, its window title and its version label. Every release needs a hand edit here, and it can drift from the version the program reports elsewhere, such as on the command line. The dialog should take its version from the project's single version definition and show it in both places. Two small usability gaps should be fixed while this code is open. The emblem picture has no name for screen readers. Pressing Enter does not activate the Ok button.

Today the About dialog keeps two string constants, kCaption and kVersion. One holds "Vardane 0.23 Alpha" for setWindowTitle and the other holds "Version 0.23 Alpha" for Label3. Nothing ties them to the version the rest of the program uses. The main entry point is starting to include a shared version header so it can answer --version, and that header should be the single source. So I include "version.h" here too and build both strings from its kVersion with QString::arg: "Vardane %1 Alpha" for the title and "Version %1 Alpha" for the label. This only works if kVersion holds the bare number, not the "Version … Alpha" phrase. I need to check the header's definition. I also drop the local kVersion constant so the name doesn't shadow or clash with the shared one.

I keep the "Alpha" wording in the format strings instead of in the header. The CLI probably prints the version differently, so the stage word belongs to this dialog's presentation. If the header ever carries the stage itself, the text would read "Alpha Alpha", and that is worth noticing in review.

The picture label shows only a pixmap from paintEmblem, so assistive tools announce nothing for it. I give it an accessible name, kEmblemName, matching what the clock and header dialogs are doing with their controls. The Ok button becomes the default so Enter closes the dialog. Its clicked signal already goes to close, so no new slot is needed. A test should build AboutDialog and check three things: the window title and Label3 text contain the shared version string; Picture1's accessibleName is not empty; Command1 isDefault.